The fuzz seed generator has fallen behind the fuzz targets. It produces nothing for the Zere texture decoder and no model file built to reach the scene reader's records. Level files and the game settings files are not routed to the targets that now read them. The save-game seeds also break, because the save key is no longer built into SaveGame, so writing a save now needs a key to be set first. I want seeds for every target that reads these inputs, and the generator should still exit non-zero when it cannot build a seed.

This program builds the seed corpus for the fuzz targets. `ReadersOf` maps a data path to the targets that read it. Today it sends `.xml` to Xml, `common/` CSVs to TextTable and Markup, and `common/settings/` files to Cast and SettingsText, plus SoundTuning for the `Sfx.txt` ones. Nothing handles `.rig` files or `common/levels/`. The non-Sfx settings files also miss the newer GameSettings target. I'll add a `.rig` branch returning ModelScene and AnimationSampling. I'll add a `common/levels/` branch returning Cast and WaterLevel, placed before the settings check so the prefixes are tested in a clear order. GameSettings joins the list for ordinary settings files.

The save-game seeds are the part that actually breaks. SaveGame used to have a fixed `MAGIC_KEY`. It now holds a key that has to be set, and with no key set it refuses to write and reports "no save key". `SaveGameSeeds` writes profiles with `SaveGameWriter`, so without a key it would emit nothing useful. The save-game fuzz target now sets `TEST_SAVE_KEY` itself, so the seeds must be written under that same key to be readable there. I'll call `SaveGame::SetMagicKey(TEST_SAVE_KEY)` at the top of `SaveGameSeeds` and include the shared test header that defines it. Setting it inside that function, not in `main`, keeps the dependency next to the code that needs it.

For the Zere target, the fuzzer input is a five-byte header followed by the stored texture. The header is a flags byte, then width and height as big-endian 16-bit values. I'll encode real textures with `EncodeZereTexture` rather than hand-writing bytes, so the decoder's paths are reached with valid streams and the fuzzer mutates from there. The set covers both versions, with and without alpha, shift mode, and a non-square odd size (33x20). It also has a 12x12 level, which is probably small enough that the encoder stores it raw. The pixel data uses a cheap non-repeating pattern so the compressor has something to do. Each file name encodes size and flags, which keeps the files distinct.

The existing `ModelFileSeeds` derives seeds from files on disk. What's missing is a small model whose sections are stored, so the scene reader's records are reached without going through decompression. I'll build one with `ModelFileBuilder`. It has one raw texture with two mip images, one block-encoded texture, and one external texture referenced only by name. Materials reference textures both by index and through named layers. A two-bone skeleton has a parented bone and a property group holding an int and a string property. One mesh has a mixed vertex type, including a fixed-point texture coordinate stream, two groups, 16-bit indices, and material and bone bindings. Last comes a single model that ties these together.

If `MakeModelFile` rejects the description, I'll set `failed` so `main` returns 1. Silently dropping a seed would hide a broken builder. Both new generators get called from `main`: `ZereSeeds` next to the other format seeds, `ModelSeeds` at the end. The include block gets sorted too, with the tests headers before the tools headers.

To check this, a run of the generator should exit zero and write the five Zere files, `rock_stored.rig`, and the save-game seeds. Each save seed should load in the save-game target without a "wrong header magic" or "no save key" report. The remaining check is whether the ModelScene target parses the stored model to the end without error.